Parts of the setup views and their tests no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped calls and initializer lists break where the formatter would not. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ProductionForm::makeDuration the call to m_knob->setSpokenRange breaks inside the braced SpokenRange initializer, putting ProductionDraft::fewestMinutes, mostMinutes and the step of 1 on a second line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. The same kind of drift shows up elsewhere. The include lists put Views/Shared/SectionLabel.h before Views/Setup/TabOrder.h, or QTextEdit and QPainter out of alphabetical order. There is a stray blank line after accessibleFor, and the return in ReporterAdjustable::spokenNumber is wrapped differently from how the formatter would wrap it.

I am only reflowing code to the formatter's output, not changing behaviour. The knob gets the same range and step, and the tests compare the same strings. Reordering includes is probably harmless because these are self-contained headers, but the build should confirm that. No new test is needed. The existing suites, including the tab-order string comparison, should pass unchanged, and running the formatter again should produce no changes.